The flight-plan check has no performance benchmark, so a slowdown in it would go unnoticed. The check can run over a full meeting of planned flights with the largest window, so I want a benchmark that measures it at that worst case, next to the existing card-list and card-entry benchmarks.

The benchmark file already builds a worst-case meeting through ManifestationMaximale with a silent platform. It times BM_ListePilotes and BM_InscrireFiche, but nothing times the flight-plan check. The plan check, VerifierPlan, takes the state and a window size. I call it with TAILLE_FENETRE_MAX so the largest window is measured, and I include cards/plan_vols.h for it. The generated meeting probably does not mark its plan entries as planned or number them. So before timing, I set every entry of ListePlan to PlanVols and give it a rank, Rang, counting up from 1. That way the check walks real planned flights instead of skipping them.

Inside the loop I pass the first entry's Problemes to DoNotOptimize, so the compiler cannot drop the call. I report the entry count as a "noeuds" counter, which lets a reader relate the time to the plan size. The benchmark is registered with millisecond units like the others. The setup is done outside the timed loop, and the repeated checks run over the same state. This assumes VerifierPlan only fills in problems and does not reorder the plan, which still needs a look.